Cropping a large image is slower than it needs to be. Each result row is copied with ordinary cached stores, so a crop much bigger than the caches first reads in every destination line it is about to overwrite and also pushes useful data out of the cache. Large crops should write past the caches the way thresholding already does, while small crops keep using ordinary copies.

Today cropRows copies each live row with std::memcpy and falls back to ReadBlock when either line pointer is unavailable. Thresholding already picks streamed stores against a private pixel-count limit, and the RowStores enum and FinishStreamedRows are declared in the threshold kernel header. I want that choice shared. I will move the enum into its own header, row_stores.h, and add a RowStoresFor helper that takes a byte count, so thresholding passes its mask size and the crop passes width × height × sizeof(T). I also need a CopyRow for 8-bit and 16-bit rows next to ReverseRow. With cached stores it is plain memcpy. With streamed stores it copies the head up to the first vector boundary of the destination, streams whole vectors after that, and copies the tail normally.

The alignment edge cases matter. If the destination is off by a byte, a 16-bit row can never reach a boundary, so the whole row has to go through memcpy. After the loop over rows, including an early break, cropRows must call FinishStreamedRows. The ReadBlock fallback stays as it is. Tests should copy rows into destinations that start on a cache line, one pixel past it, and one byte past it, in both modes. They should check the contents and that the byte just past the row is untouched. The benchmark's crop kernel should also use the streamed copy.